Each HTTP exchange with a camera uses a new libcurl handle and a new connection. With HTTP Digest cameras, this means every request goes out twice: first without credentials to collect a 401 and a nonce, then with the answer. That doubles the round trips and leaves a trail of 401s at the camera for each request. A camera session should keep its connection alive and remember the Digest challenge between requests, so later requests answer it at once. Separately, when the program closes, exchanges already under way should end promptly and new ones should fail without sending anything.

Today `http_exchange` creates an easy handle, sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` to 1, performs, and frees the handle. libcurl keeps the Digest nonce and the nonce count in the handle. Throwing the handle away after each call throws that state away too, so every Digest request starts unauthenticated, takes a 401, and only then authenticates. Nothing can interrupt a transfer either. Only the overall time limit ends one, which is what a closing process waits on.

I'll move the body of the exchange into a `perform(CURL*, request, reuse)` in the anonymous namespace. `http_exchange` keeps its one-off behaviour: a fresh handle, with reuse forbidden. A new connection class owns one handle for its lifetime and calls `perform` with reuse on, so `FORBID_REUSE` and `FRESH_CONNECT` become 0. I want to keep the handle rather than reset it between uses. `curl_easy_reset` would be the obvious tidy-up, but it also forgets the Digest state, and that state is the whole point. So every option has to be set on every exchange.

Setting everything every time means the branches that used to be skipped now need explicit else-cases. A non-Digest request sets `CURLAUTH_BASIC` and null user and password, so the previous Digest settings don't carry over. A GET sets `CURLOPT_HTTPGET`, so a handle that last did a POST doesn't post again. `CURLOPT_HTTPHEADER` is set even when the list is empty, so a stale pointer isn't reused. After the transfer, I clear whatever points at this call's locals or secrets: the password, the header list, the error buffer, the write and header data, and the post fields. The username stays in the handle, while the password does not outlive the exchange. The handle isn't thread-safe. The header will say the owner runs one exchange at a time, and the session lane's mutex probably already provides that, though I still need to check.

For closing, I'll use a process-wide atomic flag and an xferinfo callback (with `CURLOPT_NOPROGRESS` 0) that returns nonzero once the flag is set. libcurl then ends the transfer, and the existing error path reports it. `perform` also checks the flag first and fails with "the program is closing", without building a request. `abort_http_exchanges` only stores true and cannot be undone. The callback gets no per-call data, and none is needed.

Edge cases. A server that calls the nonce stale (401 with stale=true) should be handled by libcurl inside one exchange, requesting a fresh challenge. A server that closes the connection just means a new connect on the next exchange, and the remembered challenge may still be answered. If the handle can't be created in the constructor, `exchange` returns the same "cannot create an HTTP client" failure as before. Higher up, a refused login should become its own error kind. That way, once a Digest answer is refused, the session stops instead of retrying and counting more failed logins against the account. That logic lives in the session and auth code.

Tests should pin these down against the simulator:
- The Digest login sequences lose their extra 401. After the first challenge, each GetDeviceInformation request goes out answered as "200 digest".
- Later requests reuse one TCP connection (same remote port).
- The nonce count rises across requests.
- With a limited number of nonce uses, requests still succeed after the nonce goes stale.
- A wrong password produces at most two refused logins, and the repeat sends nothing.
- After the abort, a new exchange fails without reaching the camera.